Closing a COM port whose dispatcher is still busy can hang the application's message handling. While the close waits for the dispatcher to wind down, the port window keeps re-checking without pause. The message queue never empties, so timers never fire, including the ones the dispatcher needs in order to finish. The close then never completes and every other timer in the program stalls. There is a second gap: a handler that closes its own port from inside a notification can have the dispatcher freed while that handler is still running. Closing should wait patiently and finish cleanly in both cases.

Right now `FinishDeferredClose` checks `Finished(FDispatcher)`, and if the dispatcher isn't done it immediately posts `PortClosingMsg` back to the same window with the same lParam. A message that keeps re-posting itself means the queue is never empty, and in Win32 `WM_TIMER` is only generated when nothing else is pending. So the timers that would let the dispatcher stop never fire. That probably includes the orphan poll timer and whatever drives `DispatcherStarted`/`RunningThreads` down. It is a livelock, not a slow wait. Separately, `Finished` only looks at `DispatcherStarted()` and `RunningThreads()`. A handler that closes its port from inside a notification still holds the dispatcher, so `Finished` could say yes while that handler is on the stack. I'll add `!Disp->EventBusy()` to the condition, assuming `EventBusy` reports exactly that held state; I need to confirm it does. The same check also governs `FreeFinishedOrphans`, which is what I want there too.

To retry I'll set a short window timer instead of re-posting. I'll use a fixed timer id on the port window and a 10 ms retry. When it fires, `PortWindowProc` kills the timer and looks the window up in `PortWindows()` under `TPortListHold`. If the port still has a dispatcher, it posts `PortClosingMsg` again with the dispatcher handle shifted into the upper bits of lParam. I still need to check that this matches how the original close message encodes it. Going back through the message keeps all the existing close logic in one path. Because `FinishDeferredClose` no longer reads lParam, its parameter can go unnamed. The timer check has to come before the range filter, since `WM_TIMER` lies outside the trigger message range and would otherwise go to `DefWindowProc`.

There are edge cases. The port may be gone or the dispatcher already freed by the time the timer fires; the lookup and null check handle that. Calling `SetTimer` again with the same id just resets the timer. A test should close a port while its dispatcher is busy and check that other timers keep firing and the close eventually frees the dispatcher. It should also close a port from inside a notification handler and check that the dispatcher outlives the handler.